Code that handles item effects writes the dungeon's hit-stop timer directly into the run state (gRun.hitStopTimer). Other folders should not change the dungeon's records by hand. Each such change should go through one named service that the dungeon owns, so the run state stays under its control and is easier to follow.

In tryItemEffect, once the cast effect, sound and balloon are set up, the code writes gRun.hitStopTimer = hitStop. In announceBrokenItem, after the shatter sound and balloon, it writes gRun.hitStopTimer = 30. Both reach into the dungeon's run record from outside. The dungeon header now declares startHitStop(frames), documented as the world holding still for frames, which is the hit's weight in gRun.hitStopTimer. So I will call startHitStop(hitStop) and startHitStop(30) in those two places. The values stay the same.

Other files get the same treatment: trailDue, the number popups, the shop's placed blocks and the shop day phase. I am not inlining a setter here or adding a macro, because one declared service per mutation keeps every write findable in one place. I still need to check that startHitStop only assigns the timer and does not add to it or clamp it. A test should show that both paths still leave the timer at hitStop and at 30.